Backing up or restoring the station always reads every page of every record, which is slow. Before each backup or restore, the user should be offered an O.K./Cancel question with a tickable quick-read option. The choice is remembered while the program runs, and the option has a tooltip explaining what it risks.

The Qt dialogs class offers message boxes, boxes with detail text and input boxes, the message boxes built through the private showBox, which fills a QMessageBox. Nothing lets a question carry a check box. The base dialogs interface is getting a virtual askWithOption with a fallback that shows an OK/Cancel message and keeps the option as given. Here I override it so the option becomes a real QCheckBox under the text, with its tip on it. Rather than build a second box, I give showBox an optional QCheckBox pointer that defaults to nullptr. Existing callers stay untouched, and the box is still built in one place.

QMessageBox::setCheckBox takes ownership, and the check box dies with the box, so I can't read it after showBox returns. I track its state through the toggled signal instead. The optional pointer in showBox needs QCheckBox only forward-declared in the header. The return is nullopt on Cancel, otherwise the final tick. A test should check that cancel gives nothing, and that the initial tick survives when untouched.